A template file holding a few blogs nested one inside another multiplies its innermost text by the entry counts, and including that file many times, still within the allowed number of copies, makes a single page take most of a minute and gigabytes of memory. The include budget counts only the bytes of the included files and not the work that blogs expand. A page whose blogs expand too much should fail with the existing "included too much" template error (20702). The error should point at the offending blog's tag, so authors can find it.

Today the include budget is charged only when CIncludedFiles::Take hands out a file's text: copies go up and the file's bytes are added, against kMaxBytes. A blog's Bind builds a CBlogBinder and calls ForEachEntry. For each entry it binds the content and charges nothing to the budget. So nested blogs in a file included many times expand with no bound except the nesting depth (error 961). The fix is to charge each bound entry as one more copy of the blog's text, plus a fixed per-expansion share. That share covers short blogs whose cost is the page variables and the pass over the sections rather than their bytes. Charging entries directly is better than estimating the product of entry counts at parse time, which is unknowable then.

To charge the blog's text, the blog has to know its own tag length. When it throws 20702 at bind time, the error should also land on its tag, just as an include's errors already do. CTemplateSectionInclude currently holds m_tagBegin and m_tagEnd with a SetTagSpan setter. I'll move that into a shared CTagSpan base with SetTagSpan, GetTagLength and PlaceError, and have both the include and the blog derive from it. The include's catch then uses PlaceError, keeping its rule that an error which already has a place keeps it. CreateSection has to set the span for any section that is a CTagSpan, not only for includes. GetTagLength returns 0 when the span is unknown, so only the fixed share is charged then.

CountExpansion must do nothing outside an open page and must not overflow when compared against kMaxBytes. Tests should pin down three things. Many includes of a file with deeply nested blogs must give 20702 placed on a blog tag. Four nested blogs with about 100 bytes innermost on a page of their own must still bind. And an include's own errors must keep their tag span.